Whenever no display is connected, the dashboard shows one generic "Nicht verbunden" text. It always tells the user to plug in a USB-serial adapter, pick a port and connect. That stays true after a port is already chosen, after a connection attempt has failed, and while the app is waiting for an adapter or gateway to come back. The hint should fit the situation. It should name the failure on the port where it happened, explain that the app is waiting, and give advice that suits a network gateway, the simulator or a local device.

Right now `refreshConnection` looks at only one thing: whether the line is connected. If it is, the hint shows the resting reason. If not, it falls back to the parameterless `showNotConnected`. The view also redraws only on `canActChanged` from the display. So when the connection state changes, or another port is picked, the hint does not update, and it could not say anything more specific anyway.

I want to hook `refreshConnection` up to `LineSession::connectionChanged` and `PortList::selectedPathChanged` as well. I will classify the selected path through `LineAddress::fromText`: empty means none, then network, then simulator, and anything else is a device. That kind goes into the not-connected and waiting texts. A failure needs more care. The connection state keeps saying "failed" after the user picks a different port, and a port nobody has tried yet should not show that old failure reason. So I will record the path that was selected when the state first becomes failed, and clear it as soon as the state is anything other than failed. The reason then appears only while that same port is still selected. Picking another port drops to the generic not-connected text for the new line kind, and picking the first port again shows its failure again. Computing all of this inside the existing refresh keeps a single place that decides which view to show, so I do not need a separate slot for each signal. The hint widget needs new `showFailed` and `showWaiting` methods, and `showNotConnected` has to take the line kind.

Tests should check these cases. A failure shows the reason only on its own port. Switching away after a failure shows the not-connected hint for the new line kind, and switching back shows the reason again. Waiting on a network path reads differently from waiting on a device. A simulator or network selection gets its own not-connected text. A hint `text()` getter will let the tests read the body as well as the headline.